If an editor's constructor throws after its AEffGUIEditor base has already registered it with the effect, the effect being unwound deletes that half-built editor a second time. Plugin creation should instead fail cleanly, with the host getting null and no double deletion.

Right now AEffGUIEditor's constructor attaches the editor to the effect. If a derived editor's body then throws, for example on an allocation failure, the base destructor runs during unwinding. The effect still holds a pointer to that editor, and AudioEffect::~AudioEffect later calls delete on it. The object has already been destroyed by then, so it gets deleted twice. Making each derived editor catch and detach itself would depend on every plugin author remembering to do it. The fix belongs in the base classes. ~AEffGUIEditor should detach itself via setEditor(nullptr) when effect->getEditor() is still this. The effect's destructor should null its editor field before deleting it. Otherwise a normally owned editor's destructor would see itself still attached and call back into the effect mid-teardown.

For the test, I give the probe plugin a new mode that sets an editor whose constructor throws, selected through the current-id answer. The test should confirm that create returns null and that audioMasterCurrentId is queried exactly twice, the same count the constructor-throw case already pins.